The online config client reads its stored parameters file with the general default read limit, though the file only ever holds a handful of short strings. It should refuse a file past a size that suits a few parameters, and read it as nothing stored, rather than loading it whole.

Today OnlineConfigClient::parameters() loads the store once through core::PropertyList::readDictionary(storePath()), with no size argument. So it takes whatever FileManager::defaultReadLimit allows. A broken file already reads as nothing stored, and the next download replaces it. The readers now take a limit, and other callers pass one that suits what they read: the recent expressions list, user defaults, feedback identity. This client should do the same. Next to the existing maxAnswerBytes for the download, I add a file-scope constant of 1 MiB (std::size_t{1} << 20) for the stored file and pass it to readDictionary. That limit matches the one already used for answers.

An oversized file then reads as none, the same as a broken one. m_parameters becomes nullopt, m_loaded is still set, and the existing comment covers it. I do not set the file aside here as UserDefaults does, because a later download overwrites it anyway. A test should write a file just over the limit and check that parameters() reports nothing stored. It should also check that a file under the limit still loads.